A Paradox table silently loses some whole numbers. In a short field, storing -32768 gives a value that reads back as empty. The same happens in a long field with the smallest 32-bit integer, because those bytes are what the format uses for an empty field. Values outside the field's range are also cast straight down and change without warning. Saving such a value should fail with a database error that names the field, and the file and record count should stay as they were. Negative numbers, zero, empty fields and logicals should also round-trip correctly.

When the table builder writes a record today, it reads each short field as a double through FieldStorage::GetFloat. It then passes static_cast<short>(number) to PX_put_data_short. Long and autoincrement fields go the same way, through static_cast<int>(number) into PX_put_data_long. Nothing checks the value first. A value the type cannot hold is converted however the cast happens to work, and the caller never hears about it.

There are two problems. The first is the type's smallest value. For a short that is -32768, and for a long it is the minimum int32. That value encodes to the same bytes the format uses for an empty field, so it reads back as null and the number is gone. The second is that anything beyond the type's range is changed rather than refused. Both break the basic promise that what you post is what you read back.

The fix I want is a small helper that both cases call before the cast. It takes the field layout, the double and a symmetric limit: 32767 for shorts and 2147483647 for longs. It throws EDatabaseError built from ResourceStrings::SFieldRangeError, with the value, the field name and the bounds -Limit and Limit. Otherwise it returns the value as int64_t, which is then narrowed. I'd rather make the range symmetric than special-case the one value, because then one comparison covers both the empty-bytes value and every out-of-range value. Clamping would be another option, but it changes data silently, and so would falling back to the empty encoding. Refusing is the only honest choice.

I write the check as a negated conjunction, !(Value >= -Limit && Value <= Limit), so that NaN also fails. The message formats the value with FloatToStr and the bounds with IntToStr, so I need to include the NumberText header. Fractional values inside the range still truncate through static_cast<int64_t>, the same as before; I'm not changing that. The error must come out before anything reaches the file. Whether a throw from inside BuildTable leaves the posted record and the file untouched depends on how Post drives it. It probably builds into a temporary file, but I need to confirm the record is really rolled back and Cancel leaves a clean state.

For tests, I want one round-trip test covering smallint, integer, float, currency and boolean fields. The rows hold negatives, zeros, the largest positive values, -32767 and -2147483647, tiny and huge doubles, and absent values. Reading back, I check IsNull per field and compare values with EXPECT_DOUBLE_EQ. That pins the sign handling and shows that -32767 and -2147483647 are still storable. A second test appends -32768 to the short field and the int32 minimum to the long field. Post must throw EDatabaseError with the field name in the message. After Cancel, the record count is zero and the file bytes match what they were before the attempt. The test needs <limits> and <optional>.

Floats and currency are out of scope for this check; the round-trip test only confirms they behave. Other callers that write shorts or longs outside this builder should get a look to see whether they need the same limit.